The host has no access log today. An operator who wants to know who asked for what, what came back, how many bytes went out and how long it took has only the aggregate metrics, which say nothing about a single request. We want an opt-in log with one line per response, written to a file the operator names. It should come in the usual combined format or as JSON lines, carry the request's outcome (served, rewritten, ended, refused), and keep working when the file is rotated. Bad or incomplete option use should be refused with a clear message, as the other options are.

The command-line code builds its options in one pattern: an OptionId enum entry, a row in LONG_OPTIONS, a case in take_option that checks the value and sets a field in HostOptions, and any checks across options after getopt finishes in parse_command_line. print_usage holds both the synopsis and the per-option text. Nothing here says anything about logging requests. The writing itself lives in a separate access-log unit that main starts and stops, and the connection calls it when a request is over. What this file needs is the two options users will type, --access-log FILE and --access-log-format combined|json.

I keep the format as a string in HostOptions rather than turning it into an enum at parse time. An empty string then means "not given", and that makes one check easy: --access-log-format without --access-log is almost certainly a mistake, so I refuse it. main maps "json" to the JSON format and anything else to combined. take_option already refuses every value except combined and json, so that mapping is sound. For --access-log, an empty value (the --access-log= spelling) gets its own message, "--access-log wants a file name". Otherwise an empty path would quietly mean "off", because main treats an empty access_log as no log.

Order matters in parse_command_line. I put the format-without-file check after the stray-argument check and before the required-options check. getopt_long may reorder the options, and an option can be given in either spelling, so the check must look only at the final field values and never at where an option sat on the line. The usage text has to tell the truth about what the log does. By default each line uses the combined format with the outcome and the seconds taken added. The client is the one the filter counts. The file is opened again by name when it is moved away, and logging is off by default. The synopsis also shows that the format option only makes sense next to a file.

Elsewhere, the connection needs a single place where a request ends, so that every request is counted and logged exactly once. That covers a normal answer, an extension ending the request, and a response cut short. It also has to add up the bytes sent for each response. main starts the log before the handover read and stops it after the server run. Those parts are not in this file, but they decide what the help text may promise.

Tests should cover the happy path in the = spelling, with access_log set to the path and access_log_format set to "json". Each refusal should be pinned with its message text: an empty --access-log=, a format such as clf, and a format given with no file while the other required options are present. The last case makes sure the new message is the one that comes out, not the "are required" one.